When a shop sheet comes out of a tuning run, none of its outputs say so. The JSON, the CSV and the terminal table all omit the tuned figures and the outcome. Anyone cutting from the sheet cannot tell which figures were specified, which were tuned, or whether tuning succeeded. All three formats should carry the tuning result whenever the sheet has one, and should stay unchanged when it does not.

The sheet already carries an optional `tuning` with a `figures` table and an `outcome` string. `writeShopSheetJson`, `shopCsvTable` and `shopSheetTable` ignore it: the JSON goes from the factors list straight to "loops", the CSV stops at the joined element columns, and the terminal output goes from the trim tables to the footer. I'll guard each addition with `if (sheet.tuning)` so untuned sheets produce exactly what they do today. For JSON, I'll emit a "tuning" record after the factors and before "loops". It holds a "figures" list with one record per row: the name from column 0 as "figure", then each remaining column under its own key as a Decibels number, and then the "outcome" text. Reusing the table's column keys keeps the JSON consistent with the table and avoids hardcoding "specified"/"tuned" names. This assumes every row has as many cells as there are columns, and that cells past column 0 hold numbers.

CSV is one flat table of elements, so a nested figures table doesn't fit. I'll add a single "Tuning" text column and repeat the outcome on every row. That is redundant, but it keeps the CSV rectangular. For the terminal, I'll print the figures table with `appendTerminalTable` and then the outcome line, before the footer. Tests should check that a tuned sheet shows its figures and outcome in all three formats, and that an untuned sheet's output does not change.